Fortran clients of the reference host's C interface have no way to give a binary parameter a temperature-dependent table, such as SLKIJT feeding SLKIJ or SLETIT feeding SLETIJ. Through C they can only set a fixed value for each pair. The C interface needs two things. First, a way to hand over the coefficients of one pair's table in a single call (a, b, c, d, e, Tref, where any not given count as zero). Second, a call the host makes whenever the temperature changes, so that every table-fed pair gets its value at that temperature. Pairs without a table must keep the value set for them directly.

Today the C wrappers only let a host set or read a single binary value per pair. There is also a reader for individual table coefficients, which the new test uses to read Tref back. From C there is nothing that fills a pair's whole table, and nothing that evaluates the tables at a temperature. A Fortran-driven host therefore cannot reproduce cases whose interaction parameters vary with T. The wrappers will forward to set_binary_coefficients and apply_temperature_tables on ReferenceHost. I still need to check that these exist with the signatures I expect: a span of coefficients plus the data set, and a double temperature.

I want one call per pair that takes all coefficients at once, with count from 0 to 6 and the missing ones treated as zero. Setting coefficients one at a time would leave a pair half-filled between calls, and Fortran callers already hold the row as an array. Evaluation happens only when the host explicitly calls the apply function, not lazily on every read. The host knows when T changes, and it has to refresh the parameters before the monitors run. The header comment should state that contract.

The wrapper checks what only it can see. A count outside 0 to 6 is rejected, as is a null pointer with a positive count, and both throw invalid_argument through guarded. A temperature that is not finite or not positive is rejected the same way, which is why cmath is needed. A table name that is not a table, or a component index past the number of components, should be left to the C++ layer. I expect it to report these as invalid argument and out of range respectively, and the test will confirm that mapping.

The test builds three components. It gives pair 1–2 a table of a = 0.01, b = 0.002, Tref = 300 and pair 2–3 a one-coefficient constant table of 0.5, and sets pair 1–3 directly to 0.03. At 250 and 400 K it expects SLKIJ(1,2) to be 0.01 + 0.002·300/T, SLKIJ(2,3) to stay 0.5, and SLKIJ(1,3) to stay 0.03. It also reads Tref back as 300. Finally it pins the error codes: T = 0 and a count of 7 are invalid, a plain SLKIJ name is invalid, and index 4 is out of range.